When no --name is given, the application is called by the output file's full last component, extension included, or for pack by APP_DIR's last component. So "myapp.run" unpacks into a folder named "myapp.run". The default name should be the one users type to run the program: the output's name without a .run, .bin or .exe extension, in any letter case. This matters because the name decides where the launcher unpacks and which older builds count as its own.

Today name_from_path takes the absolute, lexically normalized path, steps up to the parent when the filename is empty, and returns the last component as it stands. I'll add a name_from_output on top of it. It strips the first match from a short fixed list of extensions, compared with strcasecmp, and needs cstring for strlen. I'm not using fs::path::stem or cutting at the last dot. Either one would shorten names like "tool.v2" or "app.tar" that have nothing to do with the launcher's file type. A short list of known endings cuts only what people add to executables.

Edge cases: the test is strictly longer than the extension, so an output named just ".run" keeps its whole name. Only one extension comes off. "App.BIN" becomes "App". The usage text has to describe the new default for both commands. The pack and link call sites probably need to use the new function, which still needs a look. Tests should cover mixed case, the bare-extension name, a name with no listed extension, and a trailing slash.